The command-tree tests repeat the same six lines of setup in each test: an invocation with a test terminal, an outputter, a profile, and the root command built from it. Three tests carry copies, and the file also closes and reopens its namespaces partway through for no reason. This makes a change to the setup easy to apply to one test and miss in another. The object lifetime also matters: the invocation must stay alive at least as long as the command tree. I want one shared setup and a single namespace block, with no change to what the tests check.

Today each of EveryExcuseIsUsed, MeetsTheHouseStyleExceptForKnownExceptions and ANewFaultIsNotExcused declares its own cmd::Invocation. Each then fills in IO with an iostreams::Testing terminal, Output with a format::Outputter over that terminal, and Profile with a fresh profile::Profile, and calls NewCmdRoot(inv). The copies happen to match, but nothing keeps them that way. Between the second and third test, the file also closes both namespaces and reopens draxl::commands::root with an anonymous namespace. That split adds nothing and reads like a leftover seam.

I want a small struct that holds the invocation and the root shared_ptr together and builds both in its constructor. Member order matters here. NewCmdRoot takes the invocation and probably keeps a reference to it, so inv has to be declared before root. Then it is constructed first and destroyed last, and the invocation outlives the tree. I will state that in a comment, because a reorder later would be silent. A helper function returning only the root would lose that lifetime guarantee, because the invocation would die at the end of the call. A gtest fixture would also work, but it would mean rewriting the tests as TEST_F. A plain struct keeps the TEST macros and the test names as they are.

Inside each test I bind auto& root = t.root so the bodies stay the same. That includes the Validate call, the extra-command injection in the third test, and the assertions. The namespace close and reopen goes away so that all three tests share one anonymous namespace block. There is no new behaviour to test. The check is that all three tests still pass with the same outcomes: Validate still reports violations, every excuse is still used, and the injected "Does 2 things." fault is still not excused.